Tests that build a game main frame leave its window, and the registered window class, behind when the frame is dropped. The next test, or a program run forked after it, then cannot register that class again. Each frame a test makes should clean up its window when it goes away.

Today MakeFrame hands back a plain std::unique_ptr made with make_unique, so dropping the frame only runs its destructor. Judging by the symptom, that destructor does not tear down a window the frame may have created. The window class probably stays registered, and registering it again in a later test or a forked run fails. The same problem shows up in the window-dispatch fixture, whose TearDown also destroys its window and empties the message queue. I want the fix local to this fixture rather than a change to the frame's own destructor, whose behaviour the application may depend on and which needs a look before touching.

A custom deleter on the unique_ptr lets me call Destroy and then delete. Callers only use the returned pointer, so changing the return type should not ripple out, though I should check that nothing names the old type. Destroy must be harmless on a frame that never created a window. A test that makes two frames in a row, both registering the class, should pass.